Loading a JPEG, icon or bitmap from a memory stream currently copies the entire remaining stream into a fresh buffer before decoding, even though the bytes already sit in memory. For large images this doubles peak memory and costs time. Decoding should read the stream's bytes in place when possible.

Today TJPEGImage::LoadFromStream calls ReadRest, which reads everything from the stream's position into a new std::vector, capped at MaxPixelBytes plus 1 << 20. The decoder then only needs a pointer and a length, through data.data() and data.size() passed to StepReadHeader. So the copy buys nothing when the stream is a TMemoryStream. The icon and bitmap loaders follow the same pattern and should change the same way. I'll add a ViewRest helper next to ReadRest. It returns a span and takes a caller-owned holder vector. A memory stream yields a subspan of its own data, and any other stream falls back to ReadRest into the holder.

The span has to stay valid while it's used, and here the stream isn't touched again during decoding. The limit must still throw for memory streams. A position past the end has to give an empty view. The position must end at the stream's end either way. A test should check all of that, plus that the view points into the stream's memory for memory streams and into the holder for file streams.